Today padtool can design a pad, analyse one given by its part values, split a signal and build a step attenuator. It cannot say what went wrong with a pad once it is built and measured. Users want a `diagnose` command. It should take a measured Touchstone (.s2p) file and the pad as built, given either by its values the way analyse takes them or by its design the way design makes one pad. It should fit the measurement to that pad and name the part that is off, if any. Without this, finding a bad resistor on a board means guessing.

The command dispatch in `command_job` maps each command to a job builder, and each builder returns a `BuildJob`. That is a variant of `AnalyseJob` (built from the network values) or `DesignJob` (built from `--loss` and `--pad`). Diagnose needs the same pad description, so I won't write a third way to describe a pad. `diagnose_job` reuses `analyse_job` or `design_job` and then adds a `DiagnoseOptions` to the job's `BuildOptions`. The report side can then run the diagnosis over whatever pads the build produced, with nothing about building duplicated.

The two routes must not both be taken. The pad counts as given if any entry of `network_values` is non-empty. Given values together with `--loss` is an error, and neither of them is also an error, each with its own message. On the design route I also refuse anything that yields more than one pad: more than one topology, or a `LossSweep`. Diagnosis judges one pad against one file. The tolerance, package and parasitics options mean something different here. They describe the parts' expected tolerance (1 % unless given) and package, not the report's own figures. So I clear them on a copied request before handing it to the analyse or design builder, and read them separately into `DiagnoseOptions`. For the same reason I reset `rating_watts`, because a package rating isn't being asked for.

Diagnose needs a few other things. `read_touchstone` failures become `BadArgument` with a `--measurement:` prefix. `fitted_parasitics` parses the fit-parasitics choice. `package_argument` has to leave the anonymous namespace in the arguments file so I can call it. The option table has to mark the network values, `--loss`, `--pad` and `--match` as diagnose options. The CLI needs a subcommand that takes the file, and `build_report` needs to call `diagnose_pads`. The frequency check must let a fitted-model output go without `--freq` under diagnose, probably because the measurement supplies the grid.

Tests should pin down several things. Both pad routes give a diagnosis. Values plus `--loss` errors, and so does neither. Several pads or a loss sweep are rejected. A malformed Touchstone file reports the read reason. Passing `--tolerance` or `--package` changes the diagnosis, not the built pad's figures.